The CLI's export-sdbi, export-csv and report commands silently overwrite whatever already sits at their destination, including an existing collection or report page and its photo folder. They should refuse to replace an existing destination unless the user passes --force. A folder that is not a collection should never be replaced, even with --force. The refusal message should say why nothing was written. The usage text should advertise --force.

These read-only commands also should not fail when another program is changing the collection. An import or export that succeeded should still exit 0 if closing the collection afterwards runs into trouble.

Today exportCollection and runReport open the collection the ordinary way, check that the destination is not the open collection itself and that its parent folder exists, and then hand straight off to ExchangeRelay. Nothing looks at what is already at the output path. So an existing .sdbi, .csv, package or report page is simply written over. Clobbering a collection package by mistyping a path is the worst case. The relay now offers checkExportDestination and checkReportDestination, which return an ExportJob::Refusal with a reason and an allowedWouldHelp bit. The export entry points also take an overwriteAllowed flag and fail the job before it starts when refused.

I could rely only on the relay's own check inside the job. The job would then fail with status 2 and the reason in jobError, and runJob would turn that into exit 1. But a pre-flight check in the CLI gives a clean CliError before any job machinery runs, and the message can say what to do next. I add a small refuseDestination helper. When allowedWouldHelp is true it appends "Add --force to replace it."; otherwise it says "Nothing was written.", which covers the case of a non-collection folder that --force cannot unlock. I still pass force into exportLocalDatabase and exportReport so the relay re-checks. A destination could change between the two checks, and the relay's check is what actually guards the write.

Each of runExportSdbi, runExportCsv and runReport takes the --force flag with takeFlag before calling positional(). Otherwise the flag would probably be counted as a positional word. The usage strings gain "[--force]". For the report, the check needs the folder and the file name separately, which QFileInfo already gives me. The relay's report check covers both the page and the photo folder next to it.

Exports only read the collection, so I open it with the second argument to openCollection set to true. I infer that this is a read-only open that tolerates another writer holding the collection; I should confirm what that parameter means in openCollection before relying on it. The new test file drives real frozen spinora-cli processes, so that interaction matters.

In runJob, document->close() can throw InternalError, and today that would escape and mask a job that actually succeeded. I want the exit status to be the job's own. So I catch InternalError around close, log it with logInternalError, print its message, and still return 0 when the wait returned 0. The comment above runJob should say this. That needs the InternalError.h include.

Tests should pin down several cases. Each export command refuses an existing file and exits with the CliError's default status. --force replaces it. A plain folder that is not a collection is refused even with --force, with the "Nothing was written." wording. An existing photo folder alone blocks a report. An export succeeds while another spinora-cli holds the collection mid-job. The destination's prior contents stay byte-identical after a refusal.